Many key handlers across the controls (slider, knob, numeric up-down, popup menu, button, the text editing code) each keep their own hand-typed copies of pressed-key code words, such as 0x20260000 for Up, along with local arrow-key tests. These copies repeat the same knowledge, hide which key a number stands for, and can drift apart. The wanted outcome is for every handler to get these codes from a single shared, readable source tied to the named virtual keys, with key behaviour unchanged.

In this file, LSlider::UseKey compares the key's code against kUpPressed, kRightPressed, kLeftPressed and kDownPressed. These are literal words in which 0x20000000 is the key-down bit and the virtual key sits in bits 16 to 23. The file also defines kVirtualKeyLeft through kVirtualKeyDown and a local IsArrowKey. The knob, the numeric up-down, the popup menu, the button and the editor each have their own copies of such constants. I plan to put one constexpr helper next to IsVirtualKeyCode in the key-code header. It builds KeyCode::kKeyDown | (virtualKey << 16) from a VK_ name. I'll also move a constexpr IsArrowKey there, testing the range VK_LEFT through VK_DOWN, which covers 0x25 to 0x28.

I'm choosing a constexpr function over a shared table of named constants. It keeps the layout of the code word in one place, and it still works in case labels, which the popup menu's switch needs. Once the header provides IsArrowKey, the local copy here has to be removed, or the two definitions will probably clash. After that, any remaining callers in this file will resolve to the shared version. The slider's direction mapping stays the same: Up and Right step by 1.0, Left and Down by -1.0, and any other code returns 1. A test should pin PressedVirtualKey(VK_UP) to 0x20260000 and the other arrows to their old words. It should also check that the slider still steps in both directions and ignores modified arrows.